Each image writer (BMP, PPM, JPEG, PNG, TIFF) has its own copy of the code that closes the output file, detects stream errors and prints "Error writing to file <path>". The copies have already drifted apart in small ways. One shared way to end a write is wanted, so that every format checks and reports failures identically and future writers can reuse it.

Right now writeBmp and writePpm check std::ferror, fclose the file and print a bare "Error writing to file <path>". writeJpeg and writePng do the same close-and-check but fold in a library message, err.message or message.text, when it is non-empty. writeTiff uses no stdio at all: it flushes, calls TIFFClose, and appends messages.error. These are five near-copies of one sequence. I'll declare two helpers in the shared header, which therefore needs cstdio for std::FILE. reportWrite takes the ok flag, the path and an optional detail, prints the message and returns 1 or 0. finishWrite reads ferror first, closes the file, and then hands off to reportWrite.

Splitting the work in two is needed because TIFF never has a FILE* to close. A single helper that always closes would not fit that writer. BMP and PPM pass ok=true, since their loops only break out on a failed fwrite, and ferror catches that case. The output text must stay exactly the same, including the ": detail" suffix appearing only when the detail is non-empty. Tests should cover three things. A write to an unwritable path returns 0. A stream error or a failed fclose is reported even when ok is true. The suffix is left out when the detail is empty.